The minimizer sets aside every box without a finite lower bound once it is coarse, even where f does not overflow at the centre and smaller boxes would give a bound. This reports "unbounded" too eagerly. Such boxes should be cut until the enclosure may bound, while a pole along a curve should still not be tiled down to the tolerance.

Today, a box whose lower bound is -inf is cut across the variable of largest smear. It is finished as soon as within_coarse_width holds, whatever the cause. But the unbounded enclosure can come from the dependency problem, or from a pole that narrower boxes separate from. In those cases cutting further would give a finite bound. The header comment for this minimizer says such boxes are "finished once no wider than the coarse width", so the comment has to change along with the behaviour. The root finder and the paver get the same rule in their own comments and code.

The new rule sets a box aside only when f overflows at its centre, or once a global count of cut unbounded boxes reaches UNBOUNDED_CUTS. That cap is the guard against a pole along a curve. When I cut these boxes, I pick the side widest relative to the search box, using widest_relative_variable. Coarseness is measured relative to the search box, so every side reaches it together, and smear means little with an unbounded enclosure. If the relative pick finds no side, or its cut point is NaN, it falls back to widest_variable. Tests should cover a removable dependency case that now returns a finite minimum, and a true pole that is still reported unbounded without running away.